The Calorvane effect has no editor, so the host has no plugin window to open and users cannot see or adjust the front and rear panels. The effect should provide its full editor to the host, and tearing the effect down must not leave that editor behind.

Right now the Calorvane constructor loads its settings, updates dynamics, clears buffers and cycles suspend/resume. It never gives the host an editor, and the destructor only writes the global settings. The new editor class already builds the panels, so the missing piece is hooking it to the effect. I want to call setEditor in the constructor. The editor links itself to the effect it is given, and setting it on the effect is what tells the host a GUI exists. I put the call after the state is initialised and before the suspend/resume cycle, so the editor is created against an effect that is already set up.

Teardown order matters. The editor reads the effect's state, so it has to be released while the effect is still whole. That means calling setEditor(nullptr) in the destructor body, after writeGlobalSettings, rather than leaving it to whatever cleanup the base class does later, when the derived parts may already be gone. I still need to check whether the base class deletes the old editor when a new one is set, because passing null could either free it or leak it.

For tests, the snapshot tool can build a fresh effect and render its editor's front and rear panels, which pins down both construction and destruction.